The command-line test suite has grown small layers of indirection that make it harder to read than it should be. The fixture wraps the GBK encoder in a one-letter helper. A test aliases DownloadWorker to a single letter. The storage-maintenance test names a temporary for every run only to check its status. A reader has to look these up before a test makes sense. I want the tests to use the real names and check results directly, with the same coverage and the same expectations, so each test reads plainly at the point of use.

At present the shared fixture has a static helper `G(const char*)` that only returns `GBK(utf8)`. Throughout the records and flash tests I write `G("...")` for every Chinese string the device sends or stores: the stored record fields, the expected CSV header and rows, and the log line that announces entering the upgrade. The one-letter name saves a few characters but hides the important fact, which is that the bytes are GBK-encoded, the device's encoding. I am dropping `G` from the fixture, so every call site in this file has to call `GBK` directly. That covers the `stored.push_back` loop, the `ReadFile(csv)` comparison and the `CountOf(text, ...)` check in the full-transfer test. The transfer tests in another file need the same substitution.

The flash section also declares `using W = DownloadWorker;`, and only one expectation uses it: the count of `AT+RESET` must equal `kAttempts * kReentryRounds`. An alias declared far from its single use costs more to read than it saves. I will spell out `DownloadWorker::kAttempts * DownloadWorker::kReentryRounds` in that expectation and delete the alias. The line gets long, but the comment above it already explains the two cycles of two resets, and the full class name now ties that comment to the constants. Before removing it I need to confirm nothing else in the file still uses `W`.

In `StorageMaintenance` each device run goes into a named `CliRun` (`unconfirmed`, `backlog`, `initial`, `refused`), and the only use is `EXPECT_EQ(x.status, n) << x.err`. I will check `Device(...).status` inline. The unconfirmed clear-records run gets a short comment saying it is not confirmed, because the variable name used to carry that meaning. The cost is that a failure will no longer print the run's standard error next to the status mismatch. I accept that for these one-line checks. The run for `cleared`, which the test inspects further, keeps its variable, and so do the other tests that use `r.err` in their assertions.

Other cleanups follow the same line in related files. The fixture's `RunInProcess` path can build its `CliRun` in one return statement, and `kCliTestScale` can fold into the `scale` member's default of 0.25 with its comment. The `<algorithm>` include is probably no longer needed there, but I should confirm that nothing else in the header depends on it. The transfer test's fixed three-change helper generalizes into one that takes the file names and values. The unplug test's `last` lambda goes away. None of these changes any expectation.

I am not adding a shorter alias under a different name. That would just bring back the indirection this work removes, and `GBK` is already brief.

For verification I need no new test, because the behaviour must stay identical. Every test in the suite should still pass unchanged. In particular, the CSV must still match byte for byte, the log must still hold the upgrade-entry line exactly once, the reset count must still equal attempts times re-entry rounds, and the storage statuses must still be 1, 0, 0 and 5. A build with no remaining references to `G` or `W` confirms the removal is complete.